The send and read command handlers each re-list the firmware steps (Lumo notice, Orvex notice, waiting for the firmware version) right after the firmware gate has already dealt with them. The read handler also has a switch that does nothing except fall through. This duplication is noisy, and it would have to be updated in several places whenever a step is added. I want the two handlers to show only the decisions left after the firmware gate. Behaviour must stay the same: send goes straight out, or asks first for a modified preset, and read proceeds.

Today `sendCommand` and `readCommand` both call `handleFirmwareGate` and return early when it reports it handled the step. Each then switches over `SendRead::Step` again. Both switches have a `lumoFirmwareNotice` / `orvexFirmwareNotice` / `waitForFirmwareVersion` branch that just returns. That branch is reached only if the gate did not handle those steps, and the code's shape suggests the gate is meant to. In `readCommand`, the remaining cases `askModifiedPreset` and `go` just `break`, so the whole switch is dead weight.

I'll trust the gate as the single owner of the firmware steps. In `sendCommand`, `Step::go` calls `sendPageRecord` directly, and anything else falls through to the modified-preset question. The question keeps the same text, the same "Send"/"SEND" label and the same `SafePointer` + `isCommandContextCurrent(context)` guard. That way a late answer still only sends to the model, page and keyboard it was asked about. In `readCommand` I'll drop the switch and the now-unused `using SendRead::Step`.

The risk is in that fall-through. If `handleFirmwareGate` ever returns false for one of the three firmware steps, send would now show the modified-preset question instead of silently returning. I still need to check that the gate returns true for every firmware step, for both send and read. Keeping an exhaustive switch would get a compiler warning for new enum values, but it only repeats what the gate decides. I prefer one place of truth.

Tests should pin down four things. `go` sends without asking. `askModifiedPreset` asks and sends only when confirmed with a still-current context. The three firmware steps neither send nor ask. Read continues past the gate for both `go` and `askModifiedPreset`.